Loading a large worksheet into a grid, and then widening that grid (for example, adding a mark column to a big table), is slow and uses far more memory than it should. Every cell of the used range is asked for one at a time, the workbook's own copy of the cells stays alive next to the grid's, and resizing first fills a whole fresh table with empty strings before moving texts in. Large imports should load in about one pass over the data, with memory that does not double. The grid must still hold exactly what reading each cell gives today, with trimming and progress reports working as before.

Today `LoadSheetToGrid` builds a grid the size of the used range and fills it with `book->ReadCell` for every row and column. For an in-memory workbook that means one lookup per grid cell, including the many blank ones in sparse rows. Each text is also copied, so the workbook's rows and the grid hold the same strings until the workbook is dropped. `SheetGrid::Resize` has a related cost. It builds a vector of `rows * columns` default strings and then move-assigns the kept cells into it, so every cell is created and then written again.

For the load, I want `MemoryWorkbook` to give its cells up itself, in one pass. It sorts the sheet, walks its rows in order, maps each cell to grid coordinates relative to `range.firstRow` and `range.firstColumn`, and skips anything outside the grid. Each text goes through `TrimControls` so the grid holds what `ReadCell` would give. When trimming changes nothing, the string is moved. Otherwise the trimmed view is assigned. Afterwards the sheet's rows are freed together by swapping with an empty vector, `cellCount_` is reduced, and `used` is reset. Freeing them all at once, rather than row by row among the grid's new strings, should leave the heap in fewer small pieces. `LoadSheetToGrid` takes this path when `dynamic_cast` finds a `MemoryWorkbook`; other workbooks keep the per-cell loop. A streaming interface on `Workbook` would be more general, but the memory store is where the cells already sit in rows, and I expect the file readers probably produce a `MemoryWorkbook` as well. That still needs a check.

Some edge cases need care. Because the method empties the sheet, I have to confirm that `MemoryWorkbookStore::OpenWorkbook` hands out a copy rather than the stored workbook. The existing test loads the same path twice and expects two rows the second time. Progress is a `rowDone` callback called for each grid row passed, including the gaps before sparse rows and any rows left after the last stored row. `LoadSheetToGrid` forwards it to `progress` only when the count is a multiple of 1024. Rows above the range give a negative grid row and must be skipped without calling the callback. Cells set twice or out of order rely on `PutCell` replacing a cell in the same column and on `Sort`.

For `Resize`, I reserve the full size and build the table row by row: push the kept cells moved from the old table, then `resize` to the end of that row. Each string is constructed once. Rows beyond the old `rows_` get only empty cells. While I'm in the write path, `PutCell` can reserve a new row's cell vector to the width of the previous row, since rows in a sheet are usually alike.

I also want `GoodSheetName` and `SameAsciiFold` out of the anonymous namespace, renamed `IsGoodSheetName` and `SameSheetName`, because other sheet code probably needs the same name rules. They need declarations in a header, which still needs a look. The header also gets the `MoveSheetInto` declaration with a `std::function` parameter, so it needs `<functional>`.

The test should compare, over many random rounds, the grid from `LoadSheetToGrid` with one built by calling `ReadCell` for every cell of the used range. The workbooks should have cells set out of order and twice, blanks, texts with control characters to trim, sparse rows, and a used range that does not start at A1. Both row contents and column count must match.